The screenshot tool captures only the main window, and only after a fixed delay. I also want pictures of the parameter-related panels as they look when they are in use, so the docs and visual checks show real data and not empty forms. Those pictures are the ram-type panel after the controller is identified, the parameter panel after a read-back, and the save/recall panel after recalling a set. The tool should connect to the simulated controller on COM1 and write these images into a folder I give it. The plain main-window invocation must keep working as it does now.

Today the tool takes one argument, starts the panels, accepts the terms of use, and arms a single 1500 ms QTimer::singleShot. When it fires, it grabs the main panel's frame from the primary screen, saves it, and calls McycleShutdown. That fixed delay works for one static window. It cannot drive a sequence in which each picture depends on the engine finishing something. Identification has to raise the ram-type panel, a read-back has to fill the parameter table, and a recall has to fill the save/recall text. How long each of these takes varies, so guessing delays would be fragile.

I plan to turn the run into an ordered list of steps. Each step pairs a readiness condition with an action, and a 100 ms timer polls the current step. An action that returns false abandons the run. When the last step completes, rc becomes 0, and either way the run ends through McycleShutdown(McShutdown::Close). The whole run gets an overall limit: 30000 ms for the parameter sequence and 5000 ms for the main window. When the limit expires, the tool reports which step number stalled, which tells me more than a bare "no picture saved". The main-window mode goes through the same runner, so there is only one code path. Its condition counts ticks, and at 100 ms per tick its 16 ticks come out close to the old 1500 ms delay. I factor the grab into a helper that also prints the path it saved, so both modes share it.

For the new mode, the command line becomes `--parameters <folder>`, and the output path is always the last argument. I create the folder with mkpath. The sequence runs like this. First I select COM1 on MAIN_RING_COM_CHANNEL by looking up item data 1 and emitting activated, so the channel callback runs as it would for a click. If COM1 is missing, I explain that STROKEDESK_COM1 probably needs to be set. Once the ram-type panel is visible, I grab it and press RTYPE_CMD_OK. When the engine is idle (uwMcycleState == MC_STATE_IDLE), I show the parameter panel and press PARM_CMD_READ_BACK. When it is idle again and cell (0,0) of PARM_TABLE_1 is non-empty, I grab that panel. Then I show the save/recall panel, set PSAVE_NUM_SET to 2, and press recall. When PSAVE_TXT_RAMTYPE has text, I grab it.

Gating only on idle would be a trap: the engine can look idle before the read-back or recall has even started. That is why those two steps also check for the data they expect. Buttons are pressed with QAbstractButton::click on the host's control object, so the real bound callbacks run.

Some other pieces have to work for this. The parameter and save/recall panels need their controls listed in the form specs, or ControlObject and PanelGetTableCell will find nothing. The form lists for PANEL_PARAMETER and PANEL_PARM_SAVE need filling out. ClearText should accept Text controls, because the recall path probably clears PSAVE_TXT_RAMTYPE. Message popups must stop using the blocking QMessageBox::information. Its nested event loop would run my polling timer, and the engine tick, inside an engine step, and an unattended run would hang on it. Table cell editing limits are related polish and can come along.

To test it, I run on the virtual display against the simulator and check that all three PNGs appear. A run without COM1 should exit with rc 1, print the COM1 hint, and save no pictures. The single-argument form should still produce the main-window image.